Profiles are known only by their numbers. The switcher row shows a row of numbered buttons, the Profile menu lists "Profile 1" through "Profile 5", and the window title gives no name either, so users cannot tell their lighting setups apart. I want to name a profile right where it is shown, and F2 or a menu entry should start that renaming. The name should then appear everywhere the profile appears. I also want to copy the shown profile into another slot. Both a rename and a copy must be undoable, and names the store cannot keep must be refused.

Today ProfileSwitcher is a row of checkable buttons in a QButtonGroup. A click on one emits sigProfileChosen, and setProfile checks the matching button without emitting. Nothing in the switcher knows a profile's name, and its buttons get no per-profile accessible name or tooltip from names. The rest of the window builds its profile labels from numbers only.

I'll put a QLineEdit, profileNameEdit, after the buttons, and it holds the shown profile's name. The switcher keeps the list of names it was given through a new setNames, and setProfile also refreshes the field. Renaming stays the session's job, because that is where undo lives: on editingFinished the field emits sigRenameRequested, but only when the text differs from the stored name. That way losing focus without an edit pushes nothing. The field is bounded by ProfileData::kMaxNameLength, with a validator that refuses control characters, so line breaks can't be typed in. It is sized from font metrics for about twenty characters, and longer names scroll inside it. setNames also gives each button an accessible name and a tooltip naming its profile. startRenaming focuses the field and selects all, so the menu's Rename entry and F2 can jump straight in.

For edge cases, the index guard chosen < m_names.size() covers the time before any names arrive, since profile() may point past an empty list. An empty text is passed on as a request and not blocked, because the tooltip promises that clearing the field brings back the default name. Whitespace trimming and the final refusal belong to the session. A refusal leaves the field holding the rejected text, so HostWindow has to call showNames afterwards to put the stored name back, and it reports the problem in the status bar. HostWindow also has to push names to the switcher, the menu and the window title whenever a profile is switched or renamed. ProfileMenu needs doubled ampersands and a Duplicate To submenu that disables the current profile.

A test should cover the whole path. Trigger actionRename, type into the field with surrounding spaces and press Enter. Then check the trimmed name in the store, the title and the menu text with doubled ampersands. Duplicate to another slot and check the shown profile stays put. Two undos should restore everything, including the field text. Invalid names should be rejected without growing the undo stack.